After New, or on a fresh start, plain Save writes the model straight into the program's own folder under the default new-model name, with no dialog. That folder is often not writable and is not where users keep their work. Save on a model that was never saved should ask for a name, as Save As does. The dialog should propose the new-model name in the user's documents folder, or the home folder if there is no documents folder. Save As on a saved model should start at that model's own file.

Today NewModel sets state_.FileName to programFolder joined with NewModelName. SaveModel only drops to Save As when FileName is empty. Because New always fills FileName, the first Save after New writes silently beside the executable. The existing test even pins this down: the first Save makes no dialog. FileName cannot tell me whether the model has ever been written, since it also serves as the caption. So I will add a neverSaved_ flag. It starts true and NewModel sets it true again. It becomes false after a successful save and after OpenModel reads a file. SaveModel treats neverSaved_, or an empty FileName, as Save As.

I will rename programFolder in ShellPaths to saveFolder and have main fill it with the documents location, falling back to the home path. A proposedSaveName() helper supplies the dialog's start: the model's own file if FileName is set, otherwise the new-model name in saveFolder. This probably means saveName and openName take a start-path argument. The other callers, in the result display and in Open, would pass an empty QString. Tests should check three things. After New, Save opens "Save As" at the proposed path, and a cancel writes nothing. Choosing a name writes the file, and a later Save shows no dialog. Save As starts at the file of an opened model.